Parts of the command-line source no longer match the project's formatter settings. Some lines run past the configured width, and others are wrapped even though they would fit on one line. The code should be brought into line with the formatter so that format checks pass and later edits produce only meaningful changes, with no change in behaviour.

This file has two spots the formatter would now lay out differently. `IsOption` is a one-statement function spread over three lines, but it fits within the line width, so the formatter wants it on one line. The file-type condition in `CannotWriteMessage` is longer than the width allowed, so it has to break after the `&&`. The companion files have the same kind of drift: argument lists packed differently, re-aligned trailing comments, and expressions broken at a different point. The cause is probably the formatter configuration (the column limit and the short-function setting) changing or being applied for the first time, not any edit to the logic.

I'll run the formatter over all affected files rather than adjusting lines by hand. That way the result is exactly what a format check reproduces. I won't touch any logic, names or messages: the `not_found` and `regular` comparisons, the "not a regular file" text and the `IsOption` test stay as they are. The existing tests are enough, because behaviour must stay identical. What should be pinned down is that a format check on these files reports nothing, so the drift doesn't creep back.